When a held fax job's dialog closes without sending, through Cancel, Escape or the window's close button, the job is always cancelled. The job should be cancelled only when the person explicitly asks for that. Otherwise it should stay waiting in its queue, so that dismissing the dialog does not silently throw away a fax.

Today AskInFaxDialog treats any false return from dialog.run() as a request to cancel and sets the answer to JobAnswer::Kind::cancel. A held job therefore gets cancelled whenever the dialog closes without Send, even if the person only pressed Escape or closed the window to deal with it later. The dialog only reports whether the job was sent. It cannot tell "throw this away" apart from "not now".

I will override QDialog::reject() in FaxDialog, because Cancel, Escape and the close button probably all end up there. In reject() I will ask whether to cancel the held job and record the answer in a cancelHeldJob_ flag, defaulting to false. A public getter will expose the flag. The caller then sends cancel only when the flag is set, and otherwise fills answer.error with "left waiting in its queue". I still need to check how that error is reported further on, and that reject() is not reached on paths where no job is held. Tests should cover all three paths: Send, reject with cancellation chosen, and reject with the job kept.